Loading a configuration (.KVZ) or language (.LNG) file reads it twice: once with the stream reader to refuse document type declarations and over-deep nesting and to note blank-only texts, then again with Qt's DOM parser, whose cost grows badly with nesting depth and which drops blank texts that must then be patched back in. I want reading to happen in one streaming pass that still gives callers a whole tree to walk. The tree should have the same shape a DOM reader would give, with text-only elements keeping their text exactly. The configuration class should then only build and save documents.

Right now CXML::DefinirArquivo reads the whole file and runs VerificarDocumento, a QXmlStreamReader pass. That pass throws on a DTD or on nesting deeper than profundidadeMaxima, and it records which elements, counted in document order, hold nothing but text and had a blank piece. The same bytes then go to QDomDocument::setContent. After that, RestaurarTextosEmBranco walks the DOM depth-first and calls DefinirTexto to put back the text Qt dropped. On top of this sits a cache of handles filled by CarregarNosDocumento, LocalizarRaiz, LocalizarFilhoRaiz and CarregarFilhos, with magic counts: five or more top-level nodes is too many, and the root must have exactly two children. That is two parsers over one file, plus a repair step that relies on both parsers counting elements the same way.

CLeitorXML already reads a file as a stream, and I expect it to apply the same refusals the first pass did. So I'll have it build the tree itself in one pass, as a plain node type holding a kind (element, text, comment, instruction), a name, the attributes, and a vector of children. I won't keep the DOM and feed it from the stream. That would still leave callers holding QDomNode, and it would keep the blank-text fix-up. Each caller then uses small helpers on the node: LocalizarFilho for the first child element or instruction of a given name, and ObterTexto for the text of the node and all its descendant elements, as QDomElement::text gives it. CXML keeps only what saving needs, plus ObterNosDocumento, which still checks the document it builds.

The tree has to match what callers saw from the DOM. The XML declaration counts as a top-level instruction named "xml", but only when documentVersion is non-empty. Comments and processing instructions become nodes. Character data outside any element is skipped. For each open element I note where its blank, non-CDATA pieces sit among its children. When the element closes, if all its children are text I merge them into one text node, so the blanks are kept. Otherwise I erase the noted positions, going backwards so the earlier indices stay valid. If no blank piece was noted, the children are left alone. An element with only CDATA blanks therefore keeps its pieces untouched.

The stack of open nodes holds raw pointers into the parents' vectors. That is only sound because a child is only ever added to the innermost open node, so no vector of an open ancestor grows while a pointer into it is live. I'll say so in a comment. Errors must still come out as CErroXML: a missing file, a malformed or oversized one, a DTD, or too much depth. I'm counting on CLeitorXML's Ler and its constructor (which takes the depth limit) to throw those; I still need to check that it does before I rely on it. LerDocumento returns on EndDocument.

Everything that calls DefinirArquivo has to move over. CMultilingua's CarregarArquivo will build a CLeitorXML with ProfundidadeMaximaPadrao and pass a unique_ptr to the tree into CarregarDocumento. Its helpers VerificarNomeado and Nome will work on the new node type, and PrimeiroFilho goes away. The configuration loader probably needs the same change. The header comment should say that CXML builds and saves while CLeitorXML reads, and should drop the remarks about the DOM parser's cost, and <vector> has to be included.

The tests should check the top-level count on the tree: a bare root gives 1, a declaration plus root gives 2, a comment plus root gives 2, and declaration, two comments, an instruction and a root give 5. The failing files must throw from LerDocumento. Blank-only and line-break text inside a text-only element must come back exactly. Layout blanks between elements must be dropped. A test helper that finds CONFIGURACAO, then DISPOSITIVOS, then the device element through LocalizarFilho will keep the round-trip tests readable.